The pointer-step benchmark measures only one case: a theta step on the default sheet. It says nothing about how a snapped step behaves on a dense mesh, where most of the time goes to evaluating f, and it gives no sense of how far the redraw is from the cost of the evaluations themselves. I want dense-mesh cases for both a theta step and a tilt step. I also want a plain native reference for the same evaluations, with each result given as a multiple of that reference, so that work on mesh heights can be judged against a fixed bar.

Today the benchmark builds an Application, opens the plot window at 800 x 600, opens the orientation grid at 360 x 180, and alternates mouse events between two points whose theta snaps are -40 and -30. Every step therefore redraws. The two points are local to the single benchmark function, the mesh is whatever the default sheet gives, and the result is a bare time in milliseconds. That can show a regression, but it cannot say whether a dense redraw is bounded by evaluating f or by everything around it. Nor does it cover a step that changes tilt rather than theta, which may exercise a different path in the renderer.

I will turn the body into a shared pointerSteps helper. It takes the pair of points and a dense flag. The theta points move to namespace scope, and beside them goes a tilt pair, (140, 65) and (140, 75), which snap to 25 and 15. When dense is set, the helper rewrites n, m and k on the settings sheet to 200, 400 and 10 through buildLine, keeping each line's existing name. I copy the name into a std::string first because buildLine overwrites the line it reads from. The existing benchmark name is kept for the default case, so earlier results stay comparable. Two new cases cover the dense theta and tilt steps.

For the floor I want the exact points the renderer samples, in its order, rather than some regular grid of roughly the right size. That way the comparison is evaluation for evaluation. MeshLattice can already produce those points: the front, each line of constant y, the front again for the reset, then each line of constant x. This is the same sweep order the new height tests use. I build the lattice as (-2, 2, -2, 2, 400, 200, 10) to match the default box with the dense settings, then time a one-thread loop of exp(-(x*x+4*y*y)) over those points. DoNotOptimize and ClobberMemory keep the loop from being removed. Items processed are reported so the per-point rate is visible. Computing the points stays outside the timed loop, because only the evaluation cost belongs in the floor.

Timing uses real time, because the user waits wall-clock time and later work may be threaded. CPU time would hide that. Each case runs seven repetitions and reports a custom "min" statistic beside the median, since other load on the machine only ever adds time. One subtlety is that the aggregate names are what I key on later, so the statistic must be named exactly "min".

The ratios come from a subclass of ConsoleReporter. It passes everything through to the normal output and records each aggregate's adjusted real time by function name and aggregate name. In Finalize it prints each benchmark's median and least time, each divided by the floor's. If the floor did not run, for example because a filter excluded it, or if either of its times is not positive, it prints no table, which avoids dividing by zero. main passes this reporter to RunSpecifiedBenchmarks.

No test pins a benchmark down. The correctness that matters, namely that the heights computed ahead of drawing equal the renderer's samples bit for bit, lives in the separate mesh-height tests. What I should check by hand is that the floor's point count matches the renderer's sampling count on the dense mesh, and that the dense steps really do redraw.